The interface-test settings dialog (TFormComDev) reaches the program's shared AppState through a global lookup instead of being handed it. It should receive that state from whoever creates it, like the station model, so its dependencies are explicit and the window can be built against a given state.

Today TFormComDev keeps a reference to the StationModel but calls the global State() wherever it touches AppState. That happens in SwitchHints for MotorOn, in Prepare for CurKorrekturfaktor, in GetMMWinkel and ChangeMMWinkel for WinkelModus, when opening both instrument ports, and in Button1Click and its call to GetKraftMAx. Other windows such as TFChargen, TFMessArt, TGetAddress and TFormMain are getting the same treatment. So I follow their pattern: the constructor takes an AppState& alongside the station, the class keeps it in a state_ member, and I add a forward declaration so the header needs no extra include. Every State() call in the implementation then becomes state_. UiText now takes the state too.

The state has to outlive the dialog, just as the station does. The destructor cancels running instruments, so any state it touches must still be alive then. Every place that constructs TFormComDev needs updating to pass the state, and I still need to find them. A test should build the dialog against a local AppState and check that its switches write into that object.